The embedded server's KV collation can only be applied by comparing two texts at a time, and only as QString. That makes it costly to group, hash or sort many text values fast, as an aggregation fast path over columnar statistic data needs to. We need a way to compare raw UTF-8 bytes directly. We also need a way to turn a text once into a plain byte string. Ordering those byte strings must give the same result as the collation, and texts the collation finds equal must come out identical.

Today CompararKV takes two QStrings, converts each to UTF-8 and hands the bytes to CompararUtf8, which works from PesoDe weights read one character at a time with LeerUtf8. Any caller that already holds UTF-8 bytes, such as a columnar table, pays for a round trip through QString on every comparison. Grouping or hashing by collation equality is also not possible, because equal-under-collation texts like "a" and "A " differ as bytes. I add a thin UTF-8 overload, CompararKVUtf8, plus a sort key builder that is declared in the header next to CompararKV.

The key has to reproduce the collation's rules in plain byte order. I strip trailing spaces first, since "A " must equal "a". Each character's primary weight is written as three big-endian bytes, incremented by one. A terminator of three zero bytes then sorts a shorter text before any longer one sharing its prefix. Accent weights, two bytes each, follow only when some character carries a non-zero accent. That keeps an unaccented text a strict prefix of its accented twin, so it sorts first, and equal texts still give equal keys. This rests on the primary weight plus one fitting in 24 bits and the accent in 16, which I still need to confirm against PesoDe. Whether case is ignored also comes from PesoDe's weights, not from the key layout.

A randomized test should set the fast aggregation path against the general SQLite path. Its data should include ties, NULLs, "a" versus "A ", accented letters, 25-character keys and empty results, and the two paths must give identical groupings and orderings.